The tag-parsing code can only look for one kind of vorl tag at a time. When the parser needs whichever comes first of two tags, a value opening tag or a call closing tag, or a value opening tag or a value closing tag, it has to search for each on its own and compare positions. Each search may run to the end of the text, so on long model output with many "<" characters, parsing probably slows sharply as input grows. I want "first of these two tags" answered in one linear pass, with the same match rules as today.

Today `find_tag` takes four loose parameters: leading white space, closing, name and attrs. It walks every "<" before the last ">" in the text. At each one it checks for an optional "/", white space, the name, and then either white space plus attributes up to the next ">" or white space and ">". For attribute tags there is one shortcut. If the attributes would start past the last ">", no later "<" can match either, so it returns nullopt at once. The five public wrappers just pass different flag combinations.

The trouble is with callers that want whichever of two tags comes first. They have to run two full searches. If the nearer tag is close but the other is absent or far away, the second search still scans to its end. Repeated over a document this is probably quadratic. The fix is to test both patterns at each "<" position in a single left-to-right walk and stop at the first hit. I'll turn the flags into a small `TagPattern` value, with constants for the four tags. I'll pull the per-position check into a helper that reports match, no match, or "no later position can match this pattern". Then a driver walks the "<" positions once against one pattern or two. The single-tag finders become the one-pattern case of that driver, so their behaviour shouldn't move. Calling the existing finder twice and comparing would keep the extra scan, which is what I'm removing.

The "no later match" shortcut can't end the whole search any more. When one pattern can't match later, the other still might. A closing tag has no attributes, so it could still end at the last ">" from a later "<". So I keep a live flag for each pattern and stop only when both are dead or the positions run out. Leftmost is decided by the position of "<", not by `start`. That holds because a match's leading white-space run can't reach back over an earlier match: an earlier match ends in ">", which isn't white space. At a single "<" the two pairs I care about can't both match. The open pattern needs the name right after optional white space, so a "/" stops it, and the close pattern needs the "/". So testing the first pattern before the second is only a tiebreak that never fires.

Because one `Match` object is reused for both attempts, the helper has to fill every field on success. So the no-attributes branch now clears `group` explicitly, which it got for free from a fresh default before. On a no-match the object is never returned, so partial writes don't matter.

Beyond this file, the header needs a small result type holding the match and which of the two tags it was. It also needs declarations for the two combined finders, value-open-or-call-close and value-open-or-value-close. The parser call sites that now do two searches and compare should switch to them; I still need to look at exactly where those are. The leaf value-close finder keeps its no-leading-white-space form, now written as an inline pattern.

Tests should pin down several things. The combined finders must pick the earlier tag in both orders. They must report which tag it was and return the same start, end and attribute group as the single finders. They must return nothing when neither tag is present. One case needs an attribute tag whose attributes run past the last ">" while a later closing tag still matches. Leading white space must be folded into `start`. A large input dense with stray "<" characters should stay fast.